When a picture finishes decoding, the cell grid repaints its whole viewport, even if only one cell shows that picture. Each of those full paints also drops the picture requests that are still waiting and asks for everything again. While a screen of thumbnails fills in, the grid repaints far more than it needs to. Each arrival should repaint only the cells on screen that show that picture. Pending requests should be dropped only by a paint that covers the whole view, such as after a scroll.

Today the grid registers its viewport as a listener on the PictureCache. When a decode lands, `arrived` calls `update()` on every listener, so the grid invalidates its whole viewport. `paintEvent` then calls `beginPaint(this)` unconditionally, which drops every earlier request that has not started decoding. It walks every visible cell and paints it, and painting a cell whose picture is missing asks for it again. Each arrival therefore costs a full repaint of every visible cell plus a churn of the request queue, and a screen of thumbnails fills in one full repaint at a time.

The cache cannot tell which widget rectangle a picture belongs to, but the grid can. So I am changing the cache's listener into an owner plus a callback that receives the arrived key. The owner is held as a `QPointer<QObject>`, so a listener whose owner has died is skipped, and the header needs `<functional>`. The grid registers a lambda that calls a new `pictureArrived(key)`. That function returns early when there is no source or the widget is hidden. Otherwise it walks `firstVisible()` to `endVisible()`, skips positions whose `shownCell` is negative or at or beyond `m_count`, and calls `viewport()->update(cellRect(position))` for each cell whose look's picture equals the key. When several cells show the same picture, each one gets its own update.

`paintEvent` then has to respect the region it is given. It skips cells whose rect does not intersect `event->region()`, and it calls `beginPaint` only when that region contains the whole viewport rect. A partial paint must not drop requests for cells it never touches. A full paint, such as the one `scrollContentsBy` triggers, should still prune what is no longer shown, and the comment on `beginPaint` needs to say it is meant for a paint of everything. While I am in `paintPicture`, I am also raising the side from which the "no picture" label is drawn from 64 to 96.

A test should check three things. When one picture arrives, only the cells showing that key are invalidated. A partial repaint leaves the other pending requests in the cache. A full-viewport paint still clears stale requests. It should also cover a destroyed owner, whose callback must no longer be called.